The tip box resource test at 100% and 150% scaling only checks that the dialog opens and closes. It would still pass if a control the box looks for is missing from the layout, or if a skin or class name is unknown. The test should fail in those cases and report the first problem.

The test builds the tip box, runs DoModal against the owner window, ends the dialog with 1 and checks the return value. That shows the dialog runs, but it says nothing about whether the layout holds every control the box queries, or whether every skin and class it names resolves. Such lookup failures are probably written to the fixture's m_log rather than made fatal, so the test misses them.

So after the modal loop returns, inside the same per-scale block, I expect m_log to be empty. When it is not, I stream its first entry as the failure message, which needs a wide-to-UTF-8 conversion. That means including platform/win/UnicodeCodec.h and using platform::WideToUtf8. I guard the front() call with the empty check so an empty log is never indexed. Showing only the first entry keeps the message short. I still need to confirm that the fixture clears m_log between scales, or a failure at 100% would also appear at 150%.